Quivrel's drill cues are tagged as alert sounds. Their stream is marked with the "event" media role. On desktops that keep alert and notification sounds low or muted, the get-ready and other cues come out quiet or silent, and the drill becomes useless. The cues should follow the volume the sound server keeps for Quivrel's own entry in the mixer. Turning the alert sounds down should not touch them, and when the archer turns Quivrel down, the next drill should remember that. The sound-server tests should check this against a real PulseAudio and a real PipeWire.

Today PulseCueOutput::Properties sets the application name, id and icon, and then also sets PA_PROP_MEDIA_ROLE to "event". The comment says this marks the sounds as short events. The trouble is in how the servers restore volume. PulseAudio's module-stream-restore and WirePlumber's stream restore both check the media role first when they choose a remembered volume. So every cue stream joins the single "event" entry that bells and notification sounds also use. If the archer has that entry at 15 % or muted, the cues come out at 15 % or muted as well.

The fix on the output side is to drop the media role. With no role set, the server falls back to the application id, which becomes Quivrel's own entry in the mixer. I'll rewrite the comment on Properties so no one adds the role back later. I'm not using a different role such as "game" or "music". Any shared role has the same flaw of grouping us with other programs, and the application id is already there. That id only appears when QGuiApplication::desktopFileName is set, so the test has to set it to org.quivrel.Quivrel the way the program's identity does. It must also put the old name back afterwards.

The test I add to the sound-server suite is cuesAtTheirOwnVolume. It only makes sense for our own stream. When SDL_AUDIODRIVER routes the cues through SDL, the stream carries SDL's properties, so that case skips. The test runs one drill first to get a reference peak for the get-ready cue from the monitor recording. Then it starts a pacat stream of silence with media.role=event, named "Bell", and sets that stream to 15 %. Next it plays a second event stream, "Chime", and checks it comes up at 15 %. That proves the server really did store a volume for the role. On PulseAudio the module-stream-restore has to be loaded by hand, because the test server doesn't load it by default.

After that, a drill must still reach the sink at its full level, meaning at least 90 % of the first peak, which is about 1 dB. While that drill is running, the test looks up the stream whose description contains application.id = "org.quivrel.Quivrel". It checks that stream shows 100 %, then sets it to 50 %. The next drill's stream has to start at 50 %, and its peak has to be under a quarter of the full one. On the server's volume scale 50 % is about −18 dB, so a quarter leaves plenty of margin. This second half shows the volume is remembered by our id, not just ignored.

I need a few helpers for this. One takes the peak sample over a cue's span. One parses `pactl list sink-inputs` into the index and first-channel percent of a stream whose block contains a given string. A small RAII class runs pacat with extra properties and terminates it on scope exit. Between steps the test waits for the sink input count to drop to zero, so a leftover stream can't be taken for the next one. Each drill presses Start, hears the cue, presses Stop, and waits up to 5 s for the stream to go away. If anything in a drill is missing, it returns nullopt, and that becomes a clear failure message instead of a dereference.

Edge cases to watch. The Bell stream may take a moment to appear, so I use QTRY with a 5 s timeout. The volume change is also applied asynchronously, so that check uses QTRY too. The archer's 50 % is set in the middle of a drill, and it only needs to be remembered, not heard right away. That is why the drop is measured on the following drill. I also log all three peaks with qInfo so a failure on either server can be diagnosed.